A resumable batch run (--skip-done) should count the denoise option as part of the settings. Today there is no check that a rerun with --denoise leaves the outputs it already made. There is also no check that a run without --denoise renders them again and does not skip them. A resumed archive job must never pass off outputs made with other settings as done.

The denoise test already checks that a batch run with --denoise gives the same bytes as a single-file run. It also checks the software tag. Nothing yet covers how --denoise works with --skip-done. That matters because skipping depends on a record of what was done and with which settings. If denoise were left out of that record, a plain rerun would count denoised outputs as finished. I add a small helper, resumable, inside the test. It runs the renderer with --skip-done and --out-dir on a folder of its own, for one input, with extra arguments added on.

The test pins down four things. The first run with --denoise exits 0, and its output's tag starts with "murlane-render <version> --denoise; input ". A second run with --denoise says "1 done before". A run without it does not say "done before" at all. After that run, the tag reads "murlane-render <version>; input ", which shows the file was rendered again with the new settings. I keep these checks inside the existing denoise test so it can use the version string and the file helpers. Whether the done record really stores the denoise setting still needs a look in the record code.